The glyphora executable still links directly against Qt's network library, even though networking is only needed by optional modules placed beside it. The main program should start without Qt Network being present, as it already does without Qt Print Support, and a test should guard this.

Today the test that runs readelf -d on the glyphora binary checks that libQt6Widgets is listed and that libQt6PrintSupport is not. Nothing stops the main binary from depending on Qt Network. Yet the other test in this file expects HttpFetch::Current().Get to fail for a local URL, which suggests fetching belongs to a separately found module. If the program itself links Qt Network, that split does nothing for deployment. I'll move whatever still pulls network symbols into the executable behind the module boundary. Those build and source changes live elsewhere and still need a look.

For the test, I'll widen the existing negative match into one regular expression, libQt6(Network|PrintSupport), and rename the test to cover both libraries. A second test would repeat the readelf run. The positive Widgets assertion stays, so an empty or failed readelf output can't pass by accident. The pattern has no anchoring, so it also catches versioned sonames.